The source list code no longer matches the project's formatting style. Some lines run past the column limit, other statements are broken across lines when they would fit on one, and the C system header is mixed in with the Qt and standard headers rather than sitting in its own group. Running the formatter over the file therefore produces a pile of unrelated edits, which clutters real changes and fails any format check. The file should be brought in line with the style so the formatter leaves it untouched. Behaviour must not change.

The code works. The problem is only how it is laid out. In the source list file, the system header for file status sits between the standard library includes and the project includes. Several statements ignore the line-length rule. The check of a dropped file's extension against readableExtensions_ runs past the limit, and so does the construction of TfrmSelectDir in tbDirectoriesClick. Other statements are wrapped differently from how the formatter would wrap them: the currentItemChanged connect in the constructor would fit on one line, while the status message built in ShowStatusText and the fallback picture patterns in tbFilesClick break at other points. These are probably the places where a formatting pass has drifted from hand edits.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next person to run the formatter sees the same churn again. That settles a few choices. The system header goes in its own block right after the file's own header, before the Qt group, the way the formatter groups includes. The fallback patterns are placed according to the formatter's rules rather than my taste. For the wrapped-too-early statements, I rejoin them. I do not invent some other split that happens to look nicer.

The edge cases are about meaning, not layout. Moving the system header ahead of the Qt headers should be harmless, since it is self-contained and nothing here depends on the order. I still want a build to confirm that. The extension check keeps its exact condition: a non-empty extension, and a lookup of "." plus the extension plus ";". Only the line break moves. The fallback pattern list keeps the same entries in the same order. The status text keeps Text(31) and Text(32) in the same places. The unbraced single-statement ifs keep their bodies, even where a body moves onto its own line.

The same drift probably exists in the neighbouring files, and it makes sense to clean them up in one pass so the tree is consistent. That means the format list, the main window's page setup and translation table, and the source list tests. In the tests, the parameterised save-name suite could also be given readable case names at the same time. That is a small, separate improvement, and I would keep it easy to spot.

No new behaviour needs a test. What I need to confirm is that the project still builds and the existing source list tests still pass unchanged. That includes the test that checks the status bar reads "4" + Text(31) + "0" + Text(32) after loading a list. Running the formatter in check mode over these files should then report nothing, and that is the real measure that the work is complete.